Several test files do not match the project's automatic formatting style. Brace-initialised case tables pack several entries onto one line, and long call arguments and string concatenations wrap by hand instead of the way the formatter lays them out. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot pass cleanly. These tests should be brought into line with the formatter's output, with no change to what any test checks.

In the action manager tests, the `cases` table in the trigger-binding test packs "Moves", "Tilt", "shake", "NextLevel" and "Ignored" two or three to a line. The `filters` tuple table in `TypeAndPlatformWords` is wrapped under its declaration with two entries per line. The formatter wants one entry per line once a braced list does not fit on one line. It also wants the `filters` entries aligned after the opening brace on the declaration line. The other test files have the same problem: a stray blank line between includes, hand-wrapped `WriteLevelFile` and `TransitionsFile` arguments, ternaries and `+` chains broken where the formatter would not break them, and pair lists sharing lines.

I am only reflowing whitespace and line breaks. The values in every table entry stay exactly as they are: the expected `Calls` strings, the action names, and the compound, absolute and reported flags. The loops, the `EXPECT_EQ` messages and the `log.Contains` texts stay the same too. I am not reordering entries or adding trailing commas, because either would change how the formatter treats the lists or could change what the tests exercise. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files probably have the same drift, so they still need a look with the formatter rather than hand edits.